On a line longer than the editor's column limit, a selection made to the line's end stops at column 9000. This happens with Select All, Shift+End or a whole-line selection. Deleting, replacing, copying or running that selection then works on only part of the text the user selected, and the tail of the line is left behind or lost from the clipboard. A selection that reaches a line's end should take the whole line, however long it is. Selections that end anywhere else should keep stopping at the column limit as they do now.

Today CollapseSelection, ExtendSelection and SetSelection each pass the position through clampPos and then cap the column at MaxColumn - 1. The caret has a cap of its own, at column 9001, and moveCaret extends the selection to the already-clamped caret rather than to the target it was asked for. So even a position that names the true end of a 12,000-column line comes back as the last column the view reaches. The selection's ends can never get past that column, and everything that acts on the selection inherits the cut.

I plan to put one private helper, selectionPos, in the place of the three copies of clamp-and-cap. When the requested column is past the last column, and the line's end is itself past that limit, and the request is at or beyond the end, it returns the line's real end. In every other case it clamps as before and keeps the cap. I considered lifting the caret limit instead, but the view and caret handling depend on it. Only the selection needs to reach the end. ExtendSelection gains a moveLeft argument, defaulting to true, with the same meaning as in SetCaret. moveCaret then passes the target and its moveLeft, not the caret, so Shift+End asks for the real end and wide characters still resolve to the side the movement implies. The header comment should state the new exception to the limit.

Edge cases I need to cover: the line number has to be clamped into 1..Count (at least 1 for an empty text) before asking LineEndCol. A position past the limit on a line that ends before the limit must still clamp normally. A position past the limit but short of a long line's end must stay capped at the limit. ExtendSelection's rule that blank space after a line cannot be selected on its own must still run after the new computation.

In the same header, LoadFromStream needs an origin argument, defaulting to a foreign file, which it forwards to the line store. That way a recovery file of our own is always read as UTF-8 while outside scripts may still fall back to the legacy code page. I also want the GetLineState comment to say what `block` carries for an open string. Tests should check that Select All and Shift+End on an over-long line copy and delete the whole line, that mid-line selections past the limit stay capped, and that short lines are unaffected.